Formulas can only be produced as fixed-size pixel pictures today. Printing them, for example into a PDF, needs them drawn with any painter at any size. They should keep the same notation and proportions as the pictures, stay as text and lines rather than pixels, and fill the space their measured extent reports. The root sign is the difficulty. Its thin strokes, the hook and the rising stroke to the top, are always one pixel wide. When the lettering is laid out large and scaled down for print, they become hairlines next to a heavy stroke and bar that are much thicker.

Today RadicalBox::paint draws the whole root sign with a one-pixel pen. The hook runs from x at hookTop + 2 up to hookEnd at hookTop, and hookTop sits one pixel above the fraction axis. The heavy downstroke is made of qMax(1, style.rule) one-pixel lines side by side, and the thin upstroke goes from footLeft + style.rule to the bar top. At the pictures' pixel sizes that is exactly what we want: crisp strokes with no antialiasing. For print, though, the formula is laid out at eight times the picture's lettering size and then scaled down. At that size rule grows with the pixel size but the thin strokes stay one pixel, so once scaled they almost vanish. The hook's fixed 2-pixel rise also flattens relative to everything else.

I'll give Style a new member, stroke, next to rule. It is qMax(1, qRound(pixelSize / 13.0)), so it stays one pixel at the 13-pixel pictures and grows with the lettering. The hook and the upstroke get a pen of that width, and the hook's offsets scale with it: hookTop is the axis minus stroke, and the hook's rise is two strokes. This way existing pictures stay pixel-identical. I keep the heavy stroke as rule one-pixel lines side by side rather than one wide pen. A wide diagonal pen would end in square caps, which changes the sign's shape and the crisp look at small sizes. The pen has to switch back to the thin one before the upstroke. The Style member comments and the measure comment need updating to match.

A test should pin down that the printed formula, at more than one letter height and including a root of squares, has its ink inside the reported extent and filling it end to end and top to bottom. The existing picture tests should keep passing unchanged, which shows the one-pixel behaviour at picture sizes is intact.